The acquisition loop tests have grown into many small cases, some of which repeat what neighbouring cases already establish or pin details that other tests probably cover. That makes the file slower to read and to maintain alongside the sibling test files, which are being tightened the same way. I want the suite here leaner: fold closely related cases together, drop cases and assertions that add little beyond what remains, and keep the behaviour that matters, such as GGA altitude text, cycle counting on repeated stars and GPRMC names after the dollar, and port reopening, still firmly checked.

Today the GGA test checks both the altitude text, strAltGps as "-0012", and the parsed double dAltGps as -12.5. The second-star test and the "GPRMC named anywhere after the dollar" test are separate fixtures, each flying one sentence. There is also a case where the barometer is marked absent and the test asserts it is never read and the record's altitude slice is zeros, and a byte-loop case where RequestStop before AcquisitionThreadProc leaves nothing shown and the port's scripted steps still unread. These are small, narrowly scoped cases, and the aim is to trim them without losing the core behaviours.

I keep the strAltGps check and drop the dAltGps one; the text is what ends up displayed and logged, so it is the more telling assertion. I fold the dollar-position case into the second-star test rather than keeping a separate fixture, since both are about which sentences trigger a cycle. The absent-barometer and stop-before-start cases I drop outright. Whether their behaviour is pinned elsewhere still needs a look before I call them redundant; I should check the sensor boundary tests and the other byte-loop tests rather than assume.

The merge has one edge I must get right: window.shown accumulates within a fixture. After the doubled-star sentence it holds two entries, so after flying the $XXGPRMC sentence the expectation becomes 3, not 1. The TrackRecords count of 2 stays asserted before the second fly; I do not add a record-count check afterwards, because the merged test is about cycles being run, not about what gets logged. I should also make sure the earlier sentence's state, such as the last time seen, does not suppress the third cycle; the expected count of 3 pins exactly that.

Alongside this, the related test files get the same treatment: the recording scan counts recorded fixes instead of tracking GGA altitudes per fix, the hemisphere fallback folds into the south-and-west case, and the sensor boundary test compresses its G-sensor and calibration checks. The remaining tests here should still pin the altitude text, the cumulative cycle count across both sentences, and that a failed read reopens the port once and reading continues.